Level-of-detail influence meshes go wrong when some of their levels carry no bone weights. A bone's weight lists only cover the weighted levels, but the mesh treats list N as level N. A level after an unweighted one therefore takes the wrong weights and the wrong hardware/software kind, and the last levels are never posed. Every level of the mesh should be posed, including a level without weights (posed with none). Each level should report its own hardware flag, and each level should keep one pose stamp. Building such a mesh must also state which level each of a bone's weight lists belongs to.

Today `BuildFromLODBones` walks each `LevelBone`'s `levels` vector by index `j` and treats `j` as the mesh level. It sets the set's hardware flag from `levels[j]`, copies the entries only for software levels, and assigns bone matrices to the hardware level's chunks. It also pushes one stamp per bone per list. `IsHardwareLevel` then answers from `m_bones[0].sets[level].hardware`. So the number of levels is really the number of lists the first bone has, and the position of a list is assumed to equal its level.

That assumption fails for meshes where a level has no weights. The bone carries lists only for the weighted levels. With levels 0 and 2 weighted, list 1 is level 2's weights, but it gets level 1's hardware flag and is posed as level 1. Level 2 looks absent from the table and is never posed. The stamp count also comes out as bones times lists rather than one per level. Calling `AssignBoneMatrices` inside the per-bone loop repeats the same assignment once per bone, which is wasteful.

I want to separate "levels" from "weight sets". The table gets its own per-level record, holding the index of that level's set among each bone's sets (or -1 for no weights) and the level's hardware flag. The builder takes an extra `setLevels` vector that names the level of each set. I rename `LevelBone::levels` to `sets` so callers are forced to revisit what they pass. The other option the code suggests is padding each bone with empty lists for unweighted levels. That would keep index equal to level, but it stores empty sets per bone and still cannot tell "no weights" from "empty weights". It also leaves the hardware flag depending on bone 0. With the per-level record, `IsHardwareLevel` reads that record, and chunk palettes are assigned once per hardware level, only when there are bones. Stamps become one per level.

Edge cases matter here. A `setLevels` entry at or beyond the level count should be ignored rather than written out of range. A level the table does not have must still never be posed and must not touch the stamps. `BuildFromMeshBones` needs a single level record (set 0, with its `hardware` flag) so indexed meshes answer `IsHardwareLevel` the same way. The copy constructor has to copy the new records too. `Pose` probably has to look up the set through the level record and pose with no weights when it is -1, so that level's software chunk gets cleared. I still need to check that, and find every caller of `BuildFromLODBones`, likely the LOD loader, so it passes the level of each list.

The test should build three levels: hardware with weights, software without, and software with weights, with `setLevels` of {0, 2}. It should check that the bone holds two sets, the hardware flags are true, false, false, and there are three stamps. It should check that posing level 2 moves its vertex and that level 0's palette is untouched until it is posed. Posing the unweighted level should zero its vertex. Posing level 3 should leave the stamps at 4, 4, 4.